The match-narration code still relies on the old Game header under match/ and on Game's own match-in-progress check. Game now lives in its own game area, with its timers grouped apart from it. The narrator should build against that layout and report a running match the same way as before.

Today MatchNarrator::now() includes "match/Game.h" and fills moment.inProgress by calling m_game.matchInProgress(). Game is moving to "game/Game.h". The in-progress query now belongs to the timers member, next to endAnimation, revealPause and computerWait. Deal, SettingsMenu, BlockReveal, ComputerOpponent and GameDefinition are all switching to m_game.timers.matchInProgress(). I could leave a forwarding matchInProgress() on Game so this file stays untouched. I would rather not keep two ways of asking the same thing, so the narrator should ask timers directly like the rest.

The change here is small. I swap the include, keeping the list alphabetical, and route the one call through timers. Everything else in now() stays as it is: the open flags for k from 1 to 24 and the board points. A test should pin down that Moment.inProgress still follows the match state: false before a start, true while a match runs, and false again after PARAR or a time-out. That way the narration does not drift from what the settings refusals see.